Ejecting or mounting a card as an unprivileged user gives confusing errors. If the user cannot open the mount point, eject fails on the pre-unmount flush instead of going ahead. An unmount refused with "access denied" is reported as a generic failure instead of "not permitted". A refused direct mount leaves its empty folder behind. Each case should fail cleanly with the right message, or carry on.

Right now `syncFileSystem` opens the mount point and calls `syncfs` so that a failed write is reported before the card goes away. Any `open` failure is returned as an error, so a mount point this user may not read stops the eject even though the unmount would write everything out anyway. I'll treat `EACCES` from `open` as nothing to report, and update the comment to say so. Other `open` errors and any `syncfs` error still surface. In `ejectCard`, only `EPERM` on an unprivileged unmount, with `asked.asked` false, maps to `text::unmountNotPermitted`. The kernel or helper can also refuse with `EACCES`, which today probably falls through to the generic error path. Both codes should give the same message.

In `mountDirectly`, a mount refused with `EPERM` or `EACCES` sets `reason` and breaks out of the loop. That probably skips removing the folder created for the mount, though I should check what runs after the loop. Returning straight away after `::rmdir(folder.c_str())` is simpler than tracking a cleanup flag. Other filesystem types will be refused for the same reason, so stopping the loop loses nothing. Tests should cover four things: eject goes ahead when the mount point gives `EACCES`; an unmount `EACCES` yields the not-permitted text; a mount `EACCES` leaves no folder behind; and other `syncfs` errors are still reported.